The held-stream test reader is released by an unrelated helper thread's Synchronize. That only shows the GUI thread serves some thread while waiting. The release should come from the reading worker itself, so the tests prove a view's wait serves its own worker.

Today THeldStream::Read sets Reached once a read crosses FHold, then spins in qvtest::WaitUntil until Released is true. The tests release it from a separate std::thread that calls TThread::Synchronize to set Released. So the load goes on whenever the GUI thread serves any Synchronize, from a thread that has nothing to do with the held worker. If a wait for a component's workers ever served only their own requests, these tests would no longer say what they claim. The same pattern is being replaced in the gated reader and the held reader, which points the same way.

I'll add a ReleaseWhenServed flag. The test thread only sets it. The reader, inside its WaitUntil predicate, swaps it back to false with exchange and calls Synchronize itself, setting Released on the main thread. Using exchange means only one Synchronize is issued. Synchronize blocks the reader until the GUI thread serves it, here inside the view's deletion, and the predicate then sees Released. The file needs the threads header. The test should still pin down that deleting the view lets the held load finish and send the view nothing.